The script-text check takes the same directory test as the script writer and repeats the filtering of stale sources inside itself. That couples checking to filesystem lookups. There is also a vector-of-lines variant of the script builder that only tests and the benchmark use. The check should judge exactly the job it is given, with the caller deciding which sources count. The header's public surface should shrink to what is really needed.

Right now checkScriptTexts takes a DirectoryTest and refuses unsafe text only in the sources it accepts. It tracks anySource so that a job with no accepted source skips the file-type check. So the check duplicates the filter that writeBackupScript applies, and each caller has to pass the same predicate to both. I want checkScriptTexts to take just the job: it checks the backup directory, every source in the job, and, when sourceDirectories is not empty, the file types up to the first whole-directory marker. The rule that a stale entry blocks nothing stays, but it moves to the caller. RunBackup copies the job, erases the sources that listed rejects, and checks that copy. The edge case to keep is the empty source list, because file types must still go unchecked when no source gets lines.

BackupScriptLines becomes redundant. The benchmark can collect lines through writeBackupScript's sink, and the date test can compare against BackupScript's CR LF output. The header comment on BackupScript should say it writes the sources that isDirectory accepts. In the tests, a small helper strips the rejected sources before each checkScriptTexts call, so the existing table keeps pinning down that only written texts raise UnsafeScriptText.